Opening a selection shape file shows a preview of each shape, but that preview is drawn the way the image browser draws it, on the browser's background and fitted to its cell, so it looks out of place in the open dialog. Afterwards the browser's own previews must look as before. Reading or writing a selection file can also silently swallow a failure behind a global switch, and users should always see why a file was refused. Finally, the Selection dialog's proposed rectangle without a selection should be computed in one place and stay right at any zoom.

Today LoadSelectionFile builds the open request with the preview checked and asks for a name, but the shape preview renderer keeps whatever mode the image browser last left it in. The open dialog then shows shapes on the wrong background and fitted instead of at their own size. I want to switch the preview to the dialog's own background colour, clBtnFace through ColorToRGB, just before asking, and go back to fit mode afterwards. I'll restore through a small local object whose destructor calls SetShapePreviewFitMode. That way the browser gets its mode back on every exit path, including an early return or an exception from the hook or the dialog, not only on the normal one. It needs the QxsPreview header.

The global SelectionFileShowErrors flag gates ShowFileError in SaveShape, LoadSelectionFile and the reading tests' ShowAsTheShell helper. Its one real user was a test that muted it, so it is a hidden switch that can hide failures for the whole process. I'll drop the flag and its setter, and call ShowFileError whenever a save or load fails. The EFileStreamError catch stays as it is. The reading tests lose their "quiet" block and the assertion that the flag is still on, and the header comment no longer mentions it.

DefaultSelectionRect duplicates ShrinkSelectionByTenth on the services, and TSelParamsForm has a third copy inline, built from the view's visible rect. I'd rather put ShrinkSelectionByTenth on TDialogHost as a pure virtual that the services override, have the form call it through Host(), and delete the command's copy and its declaration.

In the same area, ResetSelectionMode writes w->SelectionDefined directly and then pokes the UpdateCommandStates hook. I'll let the services own that state with a setter that refreshes the command states itself, and have ReadCommandState read it from the services too, so the two can't drift apart. The main form should probably also ask the services whether an image can be pasted, instead of caching a clipboard flag. A test should open a 300 by 200 image at zoom 1 and 2, run MenuSelParams, and check that the proposed position and size fields equal the shrunk visible rect, {20,20,280,180} at zoom 1, and that OK places the selection there.